Releasing an owned Win32 handle can overwrite the thread's last error. A call that fails with owners in scope may then report the wrong code, or none, once they are gone. Releasing should leave the last error alone. One-off clean-ups also need a scope guard that can be dismissed.

Today `UniqueHandle::Reset` hands the old handle to `Traits::Close`, which calls `RegCloseKey`, `CloseHandle`, `FindClose` and the like. Nothing around that call protects `GetLastError`. A function that fails and then returns runs the destructors of its owners first. Its caller may then read a last error that a close has changed. I will save the error before the close and restore it after, inside `Reset`. The destructor, move assignment and `Put` all go through `Reset`, so every release path is covered without touching each call site. The empty-handle case skips the close and leaves the error as it is. While I am in there I will collapse the trait structs into a template that takes the close function and the empty value. Each owner then fits on one line.

For single clean-ups that are not handles, I want a small guard. It runs its action once when its scope ends, unless it has been dismissed. The tests should cover three things:
- setting `ERROR_FILE_NOT_FOUND`, resetting an open registry key, and checking the code survives;
- a guard that runs exactly once;
- a dismissed guard that never runs.